Loading a document from a FIFO that has no writer, or from a device such as /dev/zero, hangs or reads without end. A file far larger than the program may hold in memory is read anyway instead of being refused. Such paths should fail at once with a clear open error. Oversized files should fail with "Failed to Load Stream". Callers that tolerate unreadable files should also tolerate these failures.

Right now loadDocumentFile calls base::readFile(path) directly. Any open failure comes back as EFOpenError, and the tests catch only that type. A plain open on a writerless FIFO waits forever. /dev/zero never reaches EOF. A huge regular file is read in full. I'll pass readFile a pair of failure handlers. One turns an open errno into EFOpenError with the kCannotOpenFile message. The other throws EOutOfResources("Failed to Load Stream") when the size exceeds base::fileSizeLimit(), so the check happens before any bytes are read. The prefetch path needs the same limits. readRegularFile should reject sizes over the limit, and it should give up if the file grows past its stat size while being read. readAhead should open through the regular-file helper so a FIFO can't block the background thread. The profile readers catch EFOpenError today. They need to catch base::Exception, because "too large" or "changing" now comes back as a different type.

The tests should cover these cases. A writerless FIFO and /dev/zero should each report "Cannot open file ... Invalid argument". A sparse file resized to fileSizeLimit()+1 should report "Failed to Load Stream", and being sparse it costs no disk space. Because the errors now differ in type, the load test's catch has to become base::Exception. The prefetch test should confirm that neither a folder nor a FIFO gets read ahead, and that the load still throws EFOpenError for both without waiting.